The start-up benchmark does not measure what we care about. It stamps the first frame swapped after the root is installed, or after the last onboarding "Continue". That frame may not show the home page yet. It also ignores shader caches, so a first launch and a later launch look the same. It gives no reference either, so a number can't be called fast or slow for the machine.

I want times that end when the home page is actually on screen, cold caches and warm ones reported separately, and each set against a bare Qt Quick window launched in the same state. I also want the runs on a comparable, pinned CPU setup, and a failed child run to say why.

Today the benchmark launches itself with --returning and --onboarding. In each mode `stampNextFrame` connects to the window's frameSwapped and stamps the first swap after the trigger. The trigger is rootInstalled in one mode and continueTapped in the other. The first swap can easily show a scene where the home page is not built, not visible, or still off to the side mid-slide. So "home on screen" is really "some frame after the root". The medians (target 600 ms and 100 ms) measure the wrong instant.

The fix is to stamp the first frame whose scene shows the home page. The views belong to their controllers, not to the QObject tree, so I walk the visual tree from contentItem looking for objectName "homePage". I require it to be visible and its `content` property non-null. I also require its scene rect, clipped to the window, to be non-empty.

The check must run while the scene is consistent, so I do it in beforeSynchronizing with a direct connection. During sync the GUI thread is blocked, so reading item state there is sound. I keep the result in an atomic flag, and frameSwapped on the render thread reads it. If the scene is not there yet, a still scene would never draw again. In that case I queue an update() on the window so another frame comes. The `stamped` exchange keeps the callback to a single call.

An alternative is to poll on a timer and take the next swap. I reject it because it ties the stamp to poll granularity and can miss the exact frame. The same helper also serves the bare window, with a predicate that is always true.

Cold and warm shader caches both matter: a first launch pays for compiling shaders. I point each child at its own folders through HOME, XDG_CACHE_HOME and MESA_SHADER_CACHE_DIR, and I remove the variables that disable disk caches. A cold run gets a fresh QTemporaryDir. A warm run reuses a persistent folder per kind. The app and the bare window keep separate folders so neither warms the other, and one warm run of each fills them before the loop.

The bare window is a --bare mode. It loads a small QML Window of the app's size holding a rectangle and a text. It reports process start to first frame, using the same /proc-based start offset as the returning run. That lets me print the ratio of home page to bare window, cold (target 1.5) and warm. The 600 ms target stays on the warm home time.

Each run now does cold and warm returning, cold and warm bare, and onboarding on warm caches. I replace the plain median with a small Series holding values and reporting median, min and max. The top-level entry calls runOnTwoPinnedCoresFirst before it creates its QCoreApplication, like the other benches, so numbers are comparable across machines. The child modes return before that call. A failed child prints the tail of its stderr instead of dying silently.

To verify, a run should show that the stamp never fires before the home page item is laid out in view. Cold times should sit above warm ones, and no run should hang waiting for a frame.